The TUN stack's TCP flows put their outbound side on a separate worker thread. serveTunnel dials the remote stream on another executor, writes early bytes there and closes it there. The relay then hands buffers between the two streams' threads through concurrent channels. All this cross-thread machinery adds complexity and makes the relay code and its tests carry two paths. The gain is not worth it. I want every tunnelled connection, TUN included, to keep its client and remote streams on the caller's executor, with one single-threaded relay path. Behaviour seen by clients should not change.

Today serveTunnel takes an optional remoteExecutor. When one is given, it wraps dialChain and the early-data write in a local helper, onExecutor, which co_spawns the work onto that executor and lets the caller resume on its own. It also closes the remote stream through closeOnItsExecutor so the close runs on the stream's thread. TunStack is the caller that supplies an executor. Its outboundExecutor() picks one of the workers and tries twice to avoid handing back its own executor_. The relay side templates readSide, writeSide and endChannel over Channel or ConcurrentChannel. It has a crossThreadDepth of 2 so a reader can run ahead of a writer on another thread, and it passes a CloseBoth std::function around.

I am dropping the whole feature rather than keeping the parameter with a default. Keeping it would leave the template relay, the concurrent channel and the executor-hopping closes alive for a path that no caller uses. So serveTunnel loses the remoteExecutor parameter and its header doc. dialChain and remote->write are awaited directly. Every closeOnItsExecutor(remote) becomes remote->close(), including the one in the idle watchdog lambda that locks weakRemote. Those closes are only correct because the remote now lives on the caller's executor. TunStack::handleTcp spawns serveConnection without an executor argument, and outboundExecutor() goes away. I still need to check whether the settings' outboundExecutor field and closeOnItsExecutor have other users before deleting them. The relay returns to a single Channel with a depth of 0, and readSide and writeSide take both streams so they can call closeBoth(from, to) directly.

The relay tests' harness loses remoteOnAnotherThread, and any cases that used it go with it. What the tests must still pin down: held-back bytes arrive before the backend's, early bytes reach the remote before the relay starts, and a failed early write closes both streams. A failure on either direction should also close both ends and wake the other side's channel waits rather than leaving them hung.